The interrupt guard header says only SIGINT and SIGTERM stop the tool and describes only file jobs. In fact a closed terminal (SIGHUP) stops it too, and long-running commands such as a live host also rely on the guard. The documentation should match how stopping really works.

The guard's constructor already installs onStopSignal for SIGINT, SIGTERM and SIGHUP. It saves each previous action in its own named sigaction variable, and the destructor restores all three. The header still speaks of two signals and of a job that checks between chunks, removes its partial output and exits with exitInterrupted. It says nothing about a command that runs until told to stop, which probably checks interruptRequested in its main loop and ends normally without throwing Interrupted. I will rewrite the top comment to cover both kinds of caller and reword the interruptRequested comment to say "one of the three signals".

While I am here, I will fold the three sigaction calls and their three saved-action variables into one array of signals with a parallel array of previous actions. The constructor and destructor will both loop over them by index. With separate named variables, a new signal has to be added in three places, and each restore has to pair with the right saved slot by hand. A test should raise each of the three signals under a guard and check that interruptRequested becomes true. It should also check that the earlier dispositions come back once the guard is destroyed.